The test driver can only pick a drop-down entry in one go: it opens the list, chooses and confirms all at once. Tests cannot stop with the list open, read the rows it offers, and only then choose one. Tests need that to check what an opened list shows, for example interface-tagged addresses, and how the list behaves when it closes.

Today QtProgram::Pick checks the combo and the index, calls showPopup, sets the view's current index and sends a Return key to the view, all in a single call. No caller can get between the opening and the choice. With addresses now carrying interfaces, a test probably wants to see which rows the opened list holds. The list also has a close notification that fires after the selection, through a hide filter and a deferred timer, and a test probably wants to run code while the list is open before it chooses.

I will split Pick into two halves, OpenList and ChooseInOpenList, and have Pick call both in turn, so existing tests keep working. ChooseInOpenList repeats the null and bounds checks, because it can be called on its own. OpenListRows reads column 0 of the view's model, converted to std::string, and returns an empty vector when the widget is not a combo. A test should open a list, check its rows, then choose one and check the selection and the close notification.